When the score-only passes find the terminal boundary, they hand the engine only the first split. The engine then still searches every deeper split row on its own, even when those passes could already settle those splits. Every split the passes settle should be reused in reconstruction, and the resulting path must stay the engine's own.

Right now, when the query is long enough relative to the target, `engine_run` builds the engine. It asks it for `first_split_row` and calls `find_terminal_and_split` with that one optional row. Then it passes the single optional `first_split` into `run_from_terminal`. The passes that produce the terminal keep rows anyway, so they could give `choose_split`'s boundary on more of the engine's split rows than the root one. Passing only the first leaves repeated search deeper in the recursion.

My plan is for the engine to expose `split_rows`, root first, and for the problems to offer `find_terminal_and_splits` over that span. The problems return a vector of splits in increasing row order, as many as their memory for kept rows allows. `run_from_terminal` takes that vector, and the reconstruction matches each boundary to its row. Rows the passes don't settle fall back to the engine's search. Tests should check that each split given equals the split the engine itself chooses on that row, at any level. They should also check that the path built from the given splits equals the whole run's path, for more than one block size, and that both the settled case and the searched case occur.